When the rates in the table differ from what the connected boards actually show, the operator gets no sign of it. The operator cannot tell which cells are out of step, so a board can keep showing old rates unnoticed. The wanted outcome is that differing cells are visibly marked and an office bar offers a choice between the board rates and the operator's own. Typing in an open cell must not be lost while the boards are read.

Right now the Qt RatesModel answers only DisplayRole and EditRole and returns nothing for the background, so every cell looks the same. RatesView has finishEditing, which commits the editor and closes it. I want the model to keep a set of (column, row) cells that differ from the boards. I will add a tint setter that does nothing when the set is unchanged. Otherwise it emits dataChanged over the whole grid for BackgroundRole only, and skips that when the grid has no rows. For tinted cells, data returns a pale orange QColor(255, 214, 160). I use the same colour the win32 RatesTable brush will use, so both front ends look alike.

The presenter probably compares the grid against the boards while the window pauses, during the waits for them. A read during that time must see what the operator has typed, but closing the editor would pull the cursor out from under them. So I am adding commitEditing, which pushes the open editor's text into the grid and leaves the editor open. Tests with the fake view should check the reported cells and the office bar changes. They should also check that an open editor's text reaches the grid during a pause.